The custom rich text control, used both as the editor and as the Top-100 pane, only works inside the main frame. It is given a pointer to the frame, calls the frame's handlers directly for clicks, context-menu word commands and undo/redo, and also stores whether it is the editor. That ties a reusable widget to one window, so it cannot be placed or tested on its own. The control should report these happenings to whatever window contains it, and the frame should react as it does today. What the user sees must not change.

Today TextCtrlCustom takes a FrameMain* in its constructor and keeps it with an m_isEditor flag. OnLeftDown hit-tests the click and then calls m_frame->OnEditorClick with the position and the CTRL and ALT state, or m_frame->OnTop100Click with only the position when it is not the editor. The two context-menu items, add to skip words and toggle hidden, call OnEditorClick with m_contextPos and a fixed modifier pair. Undo and Redo call m_frame->OnEditorHistoryMoved after the history moves. So the control includes frame_main.h and depends on the frame's public surface. That is also why the frame has to keep those handlers public.

The obvious fix is to let the control raise wxWidgets events and let the frame bind them. I'll add two event types in a small editor_events header: one plain command event for "history moved", and a WordClickEvent that carries the position and both modifier flags. Both go through ProcessWindowEvent with the control's id, so they climb to the parent window the way command events do. The frame's event table then maps them per id: word clicks from kIdEditor to OnEditorClick, from kIdTop100 to OnTop100Click, and history moves from kIdEditor. Because the id already tells the two controls apart, m_isEditor is no longer needed for dispatch. The control can send the same word click from both instances, and the Top-100 handler simply ignores the modifiers. I could have passed a callback or an interface instead of the frame pointer. Events fit how the frame already handles EVT_TEXT from kIdEditor, though, and they need no lifetime bookkeeping.

Some details need care. The click event must be processed synchronously, before event.Skip() lets the control move the caret, as the direct call did. ProcessWindowEvent gives that, and posting would not. The context-menu commands must keep their exact modifier pairs: CTRL for skip words, ALT for hidden. Undo and Redo still return early without a history, so the Top-100 pane sends no history event. isEditor is still needed in the constructor for the menu and the history, just not stored.

Elsewhere, every construction site drops the frame argument. The frame's handlers change signature to take the events, and they probably move to private now that nothing outside calls them. The header should stop forward-declaring FrameMain. Since screenshots and tests used the public members directly, I'll move the members to private and give accessors for the history, the context menu and the context position. I'll also make SendWordClick public so tests can drive a click without synthesizing mouse input.

A test should build a frame and call SendWordClick on the editor with CTRL held, then check the word is added to the skip words. With ALT it should toggle hidden. A call on the Top-100 pane should mark the word without touching the lists. Undo after an edit should bring the document's modified flag back to false once the text matches the saved one.